When the answer file cannot be reached (for example at logon, after the learner cancels the retry), the answer-location dialog can only show the path that just failed, so the learner cannot accept a sensible alternative. The dialog should propose a usable place, such as the learner's home folder, and accept it as offered.

Right now AnsFail::prepare takes one path and a reason. It stores that path as failedPath_ and also puts it in guessField_, so the proposal is always the path that failed. guessChanged probably enables "Use this file" only when the guess differs from failedPath_, so the learner has to type a new path. I want the dialog to take a LocationQuestion carrying failedPath, path and reason. Then the failed path stays rejected while a different proposed path is usable as it stands. I change prepare to take that question. I keep the old getNewAns(path, reason) and have it forward a question whose failed and proposed paths are the same, so its behaviour does not change.

Callers must move with it. The chooseLocation callback, the otherLocation overrides and the scripted test chooser now pass the whole question. Which code proposes the home folder still needs a look in the answer-saving side. A test should set HOME, hold the answer file open to force the failure and cancel the retry. It then checks that the guess field shows home/maths.ans, that the Use button is enabled, and that the record lands there while the original file stays empty.